The shared test support has no easy way to ask how a name passed at initialisation is resolved: whether it is a logical name from the configuration file or a plain VISA resource descriptor, what resource and options come back, and whether the outputs are written at all on failure. Tests for unknown names and logical-name lookup need this. The old real and integer recorder callbacks should also go if nothing uses them.

Today this support file has a `Recorder` with fake read and write callbacks for real, integer and text attributes, plus `TempConfig`, which points `ZR48_CONFIG` at a temporary file and removes it on destruction. Nothing calls `Ivi_GetInfoFromResourceName` directly, so a test can only see resolution through a full `ZR48_InitWithOptions`. That mixes name lookup with opening the session, and a test that says an unknown name should report where it was looked up cannot easily check the lookup step by itself. I will add a small `resolve(resource, options)` helper that returns a `Resolved` with the status, the name, the new options and the logical flag. The real and integer recorder callbacks appear to be dead now, probably because the attribute tests moved to other fakes. I will remove them and keep `readText`, but first I need to grep the project to be sure nothing still refers to them.

I will pre-fill both output buffers with "(untouched)" and set the boolean to 2, which is neither VI_TRUE nor VI_FALSE. That way a test can tell whether the function wrote an output or left it alone, which matters most on the failure path. The 256-byte buffers should be enough for the resource strings in the tests. Tests built on this helper should cover three cases: a logical name from `TempConfig` resolves to its resource and sets the logical flag, a descriptor passes through with the flag false, and an unknown name gives `VI_ERROR_INV_RSRC_NAME`. The header also needs a declaration for `Resolved`.